The code base follows a consistent formatting style almost everywhere, but this benchmark source still has several single-statement loops squeezed onto one line with their body, such as the loops in load_instance, make_parent, first_unscheduled, BM_Recover and the levels argument generator. The same drift shows up in tests, headers and source files across the project. I want the file to match the project's formatter output exactly, so that running the formatter changes nothing and future diffs show only real edits. No behaviour may change.

The benchmark file builds a random instance in load_instance, makes a parent node from a shuffled prefix in make_parent, finds the first unscheduled job, and registers argument pairs of 100 and 500 jobs with four quarter levels in levels. Several of these helpers put a for or while loop and its single statement on one line. Elsewhere in the project the formatter puts the body on its own indented line. So these spots are leftovers that do not match what the formatter produces, and the same is true in the other files being touched: one-line case labels, an unindented protected label, misaligned enum comments, and unsorted includes.

The fix is to run the project's formatter over the whole tree rather than fix spots by hand. That way every file lands on the same style in one pass, and afterwards a formatter check can catch new drift. In this file that only means moving each loop body onto its own indented line. I keep the loops braceless because adding braces would be a style choice the formatter does not make. The empty body of the while loop around recover_in_place is already split across lines, and I leave it as it is.

Nothing semantic may change. The seeds (12345 + n and the fixed 7 for the shuffle), the time distribution from 1 to 100, the order of statements, and the benchmark argument names all stay the same. So a check does not need a new test: the benchmarks and the unit suites should build and give identical results, and running the formatter in dry-run mode over the tree should report no differences.